The PCASP engine is created and kept by the host data module, which hands it out through an accessor named in the old style (`PCASP_OBJ`). So the data module depends on the accounting-plan layer, and every export has to reach into it to get the engine. The remaining type names are just as opaque.

The data module should only open and serve the databases. The engine should be obtained, and kept once per owner, outside it. The names should say what each type is.

Behaviour must not change:
- An engine is made once and reused.
- A failed creation still shows the same messages and ends the program.

Today `Tdm` does two jobs. It opens the host and PCASP databases, and through `PCASP_OBJ()` it builds a `TPCASP` engine over a `TPCASPDataZELT` access, caches it and returns the same `shared_ptr` on later calls. When creation fails it reports through the dialogs and ends the program. The tests pin two such cases: a non-integer `MEXER` gives "'ABCD' não é um valor inteiro válido", and a missing TCE_PCASP.FDB gives its own message as the first of two dialog calls. Writers such as `Gera_LancamentosContabeis` reach the engine through `run.dm().PCASP_OBJ()`. That means the data module's header has to know about `IPCASP`, and anything that includes the data module drags the engine along.

I want the dependency to point one way only: the engine layer reads through the data module, never the reverse. I am moving engine creation and caching into a small factory that takes a `HostDatabase` by reference. I considered a thin `PCASP_OBJ` on the data module that forwards to a factory. It would keep callers untouched, but the data module would still need the engine headers, which defeats the point. So callers hold a factory instead.

For the export, `ExportRun` gets a `pcaspEngine()` that creates its factory lazily on first use. One edge case matters here. `attach` can rebind the run to a different data module, and an engine built over the old one would read the wrong database. So `attach` must drop the factory when the module pointer changes, and keep it when the same module is attached again.

Alongside this I am renaming the remaining cryptic types to descriptive names:
- `Tdm` becomes `HostDatabase`.
- `IPCASP` and `TPCASP` become `PcaspEngine` and `PcaspStateEngine`.
- `IPCASPDataAccess` and `TPCASPDataZELT` become `PcaspDataAccess` and `PcaspDatabaseAccess`.
- `TCatec` and `TCodre` become `ExpenseClassCode` and `RevenueCodeParts`.

Their behaviour stays as it is: the dotted and state-specific `ToString` forms, and the trailing-dot rule that opens an empty last part. The test's counting access wrapper just follows the new base and real-access names. Includes across the export writers and `ExportRun` move to the new headers, and the engine and factory can be forward-declared there.

In the tests, the old "data module keeps one engine" case becomes a factory case. Built over a Roraima 2014 host, the factory returns an engine whose `GetUFPlano()` is "RR". A second call on the same factory returns the identical pointer, and no dialog is shown. The two failure cases now build a fresh factory over the module and expect a null engine. They must keep exactly the messages and the ended flag they check today, since the failure path should be unchanged by the move.

I also need to check any other place that calls `PCASP_OBJ`, because those callers have to go through a factory or the run's accessor. I should also confirm that nothing relied on the engine surviving across several `ExportRun` objects sharing one data module. With the cache now per factory, each run makes its own engine. That is probably fine, but it is worth a look.